The form a learner programs has only Command1 and the form itself, and the only events are Form_Load and the two Click procedures. There is no timer, no mouse or key events, and no way to move or resize Command1 or read where it is. Lessons about animation, drawing with the mouse, or reacting to keys cannot be written. What is wanted is a Timer1 control with an Interval, and the timer, mouse and key events running the learner's procedures with the usual arguments. Controls should also get position and size properties, and the picture's memory should count against the program's limit.

Today the Machine holds two ControlStates, formState and commandState, with only a caption, enabled and visible. Only ClickCommand1 and ClickForm reach RunEvent, which takes a procedure and calls it with no arguments. Nothing outside Form_Load and the Click procedures can run. Flush hands the pending form line straight to host_.PrintOnForm. So there is nowhere to keep a timer's interval, a control's place, or the picture that drawing methods need.

My plan is to give ControlState left, top, width, height and interval, stored in pixels, and add a timerState for Timer1. Command1 starts at the default button rectangle and the form starts at the default picture size. The Machine also gets a FormGraphics member that owns the scale and the pixels. Rather than add a separate method for each event, I use one event table, program_->eventHandlers, indexed by FormEvent. Tick, Mouse and Key all look up their handler there, and Handles lets the host skip an event the program has no procedure for. TimerRunning tells the host when to tick: Timer1 must be enabled and its interval above 0.

RunEvent takes a vector of argument Values and passes them as Literals into CallProcedure, so existing callers keep working through the default. Mouse passes button and shift as Integers, and x and y as Doubles converted from pixels with graphics.ToUnits. KeyPress gets only the key code, while the other key events also get shift. The compiler has to check that each handler's parameter count matches the event and point the learner to the right heading.

Drawing needs memory that the learner cannot see, so ChargePicture charges or refunds the difference, at 4 bytes per pixel, whenever the size changes. It clamps negative sizes to 0, and InitModule charges it once. I also need to look at how the host reports a resize so that ChargePicture is called again. Tests should cover: the argument counts and types for each event; Interval of 0 stopping the timer and out-of-range values being rejected; the form's Width reading in twips whatever its scale; and the picture memory going up and back down as the picture is resized.